The decile breaks for the Hosmer-Lemeshow groups are worked out twice, in two places. They come from the type 7 quantiles of the sorted probabilities at i / 10, with repeated values dropped. One copy sits in the classification statistics code and the other in the diagnostic grouping code. The two copies are nearly identical, so a fix to one can easily miss the other, and then the printed test and the diagnostic groups stop agreeing. The wanted outcome is one shared definition of these breaks that both places use, with the numbers they produce left exactly as they are now.

Right now hosmer_breaks computes the index 1 + (m - 1) * i / kGroups for i from 0 to 10 and takes the floor and ceiling. It walks the probabilities once in ascending order to record x[lo] and x[hi], then interpolates wherever the index is fractional and the two values differ. A break is kept only if it differs from the previous one. Results go into a fixed array of kGroups + 1 entries with a separate n_breaks counter, and groups is n_breaks - 1, or 1 if there is only one break. diag_groups_sorted does the same thing, builds a std::vector of breaks, and then rebuilds the walk by hand for its counting pass.

I want one function beside driver_walk and driver_walk_next, named driver_decile_breaks. It takes a ProbabilityWalk by value plus the count m and returns the distinct breaks in ascending order as a vector. Taking the walk by value means each caller can hand over a fresh walk and still keep its own for the second pass. In diag_groups_sorted I set up the walk once as start, pass it in, and copy it for counting. A vector fits better than the array, since the diagnostic code already uses one and the count then comes from size(). So HosmerGroups swaps breaks and n_breaks for a std::vector<double>. The counting loop indexes it through size_t, the same way the diagnostic loop does.

Edge cases: m equal to 0 gives an empty vector straight away. diag_groups_sorted already returns early when m is 0, and hosmer_breaks would end up with groups = 1 and no breaks. The counting loop only reads breaks[g + 1] while g < groups - 1, so it never indexes an empty vector. When m is 1 every index is 1, so there is a single distinct break and every row lands in one group. The helper needs its own constant of 10 deciles because it cannot see either caller's kGroups. It has to match them, and I should check that both kGroups really are 10. The header also needs <vector>.

A test should show that, on several probability sets, both callers produce the same breaks and group counts as before. It should cover ties that merge breaks, fractional indexes, m = 1, and the path where diag_groups_sorted gets empty input. Rows per group, observed ones and expected sums should not change. In the same pass the near-identical line-counting code in the prediction and validation paths can go into a single data_file_lines as well.